The device simulator's discovery replies ignore upgrades. A device that was just upgraded still answers every search at once, with its old fields. It should go quiet while it reboots and then report what the upgrade changed, so the upgrade tool's rediscovery can be tested against it.

Today DiscoveryService::Answer iterates m_devices directly. For each SimDevice it builds a Datagram and sends it. Nothing in that path knows whether the device has just taken an upload and should be rebooting. The upgrade handlers record that state in a shared UpgradeState singleton. So the discovery side needs to consult that state per device index. A touched device that is not yet Present is skipped, the same way an empty datagram is. Once it is back, it answers from a copy whose fields Present has overwritten, for example new firmware or a changed IP.

I switch to an index loop because the state is keyed by device index, not by the device. I copy the device into a local instead of mutating m_devices. That keeps the configured devices intact, and only touched devices pay for the copy. A test should upgrade one device, then search repeatedly. It should find that device missing during reboot_ms while the others still answer, and afterwards see it reporting the after_firmware and after_ip values.